The write path in the fleet port job has its own read-before-write, backup, keep-radio-data and verify steps. The command line and the headless fleet job have their own copies too. The three already differ in small ways: the fleet port job, for one, never says when a failed write left the radio partly written. Each fix has to be made three times. I want one write sequence that all three follow, so they behave the same way. The fleet port job should keep its current promise: it never asks anything, and it never cuts a write off in the middle.

Today FleetPortJob runs everything itself. Its `transfer` takes a step label and a band, and returns a small `Step` holding completed, otherModel and a reason. `readFirst` reads the radio and ends the job Failed with "…; nothing was written" if that read or the backup fails. It keeps the backup path, and under keepRadioData it builds the image to write from the file's form onto the radio's memory. `verify` follows the write. The CLI and RadioJob each repeat this order with their own variations. That duplication is where the drift comes from.

I will have the job implement the shared host interface (`WriteSafetyHost`) and let the common sequence decide the order. `Transfer` becomes the override. It works out the step name ("Reading", "Writing", "Verifying") from the `WriteStep` and the direction, and it passes `m_plan.band` only when writing. It returns the transfer result together with `session.LeftPartlyWritten()`, so partial writes are now visible here too. The sequence only gets a result back, so the human-readable reason, with its block position, goes into `m_reason`. A backup failure goes into `m_backupFailure`, and `KeepBackup` simply returns true when the plan asks for no backup. A fleet job must never block on a person, so every question gets a fixed answer. Impossible values are accepted, the first-write prompt answers Cancel, confirmation and restore are declined, and no last-known or held radio is offered. I still need to check whether the sequence consults `ConfirmWrite` on an unattended run, because it returns false. `report` and `reportVerify` turn the sequence's outcome back into `end` calls and log text.

Tests should pin several things. A failed read and a failed backup must both end Failed with "nothing was written". A model mismatch must end as OtherModel. A verify mismatch must be reported. The block position must appear in the reason. A partly written radio must now be reported, and the band must not be applied to reads.